Building the project with source files merged into shared translation units fails. Several dialog and widget sources define same-named file-local helpers, such as a field-width constant, with different values. These clash when combined. The build should succeed in that mode, and every dialog should look exactly as it does now.

CConvertLinesDialog sets its count field's fixed width from a file-local constant, kFieldWidth, which is 60. That constant sits in an anonymous namespace, so it only clashes when files are compiled together. The user grid and value input dialogs declare their own kFieldWidth as 140, and the help lines dialog declares one as 80. In a merged build these definitions collide, probably as redefinition errors. The same happens with kRowHeight in the keyboard page and the command list, and with KeyOf in the recent file list.

I could wrap each file in its own named namespace or drop these files from merging. Giving each constant a name that says what it sizes, the count field here, is smaller and reads better. A single shared constant would not work because the values differ. Only the name changes: the count field stays 60 wide. The other colliding names need the same treatment. Whether more collisions remain across the project still needs a look. A merged build should compile, and the count field width should still be 60.